Pasting into one of the app's multi-line text boxes can crash the program. This happens when the clipboard comes from another program that has quit, or that serves only one read of its data. In that case the paste should insert nothing, or insert only the plain text. Users copy from other apps all the time, so a paste must never take the whole app down.

Today the text areas are plain QPlainTextEdit widgets. This is true of the rows built by addTextAreaRow and of the editor in ChatAttachmentPreview. Their paste goes through Qt's own insertFromMimeData. When another program owns the clipboard, Qt reads the data from that program while it waits. Qt's path reads the first of the formats that were listed, without checking that any format is still there. If the owner has gone away or serves only one read, that list can be empty, and the program crashes. I will not guard each call site on its own. Instead I will subclass QPlainTextEdit in the shared plain-text header and override insertFromMimeData so it inserts only source->text(). An empty text then inserts nothing. I will also null-check source. This keeps the area plain-text only, which fits the header's rule. Both places that make text areas need to switch to the subclass, and probably any other QPlainTextEdit in the windows should get a look too.

The test should pin down two things. First, pasting from a QMimeData with no formats leaves the existing text unchanged. Second, when HTML and plain text are both offered, only the plain text is appended at the cursor.